A connection keeps only one reusable statement handle, with its column bindings, between commands. A program that alternates between a few different queries, for instance a look-up by key interleaved with another look-up, keeps throwing that handle's bindings away. Each switch means binding every column again, and sometimes allocating a new handle too. Repeated look-ups that differ only in the values they use should each find a handle already bound for their columns, even when other commands run in between. A program that builds many distinct commands on the fly must not make the connection hold handles without limit.

Right now `Connection::Impl` holds a single `StatementSlot`, called `statement`. `Recordset::Open` takes that slot's handle out with `std::exchange` so that a failed command frees the handle rather than reusing it. If no handle was kept, it forgets the bindings and allocates one. It then runs the `Loader` against the slot and puts the handle back after `SQLFreeStmt(SQL_CLOSE)` succeeds. The bindings point into the slot's `arena`. A following command with the same columns therefore finds them already made, and one with different columns binds again. That works well for one repeated query. With two queries taking turns, every command rebinds, because the one slot always holds the other query's bindings.

The fix is to give a connection several slots, keyed by something that tends to match for "the same look-up with other values". In the common case those values are literals written into the text, so the key I use is the text up to its first digit, hashed with `std::hash<std::string_view>`. That key is deliberately crude, and the reason it is acceptable is that it only picks which slot to reuse. It never decides what is read. The slot already handles columns that differ from its bindings by binding again, unbinding everything first when there are fewer columns. So two unrelated commands with the same prefix, or a hash collision between two prefixes, can only cost a rebind and cannot produce wrong data. Keying on the full text would miss exactly the case I care about, where only a number changes. Parsing the SQL properly would be far more work for no gain in correctness.

The slots need a bound, since a program that makes up its command text as it goes would otherwise pile up one handle per shape. I cap the map at `kMostShapes`, which is 64. When a new shape arrives and the map is full, I free all the slots and start over. That is simpler than LRU tracking, and such a program was not getting much reuse anyway. One subtlety is that `For` returns a reference into the `unordered_map`. Later insertions could rehash the map, but references to unordered_map elements stay valid across rehashing, and only `FreeAll`/`clear` removes elements. Nothing calls `For` again during one `Open`, so the reference taken at the start of `Recordset::Open` stays good for that call.

Text that begins with a digit, or is empty, gets the empty prefix as its shape, and that is still a valid slot. Text with no digits at all uses the whole text as its shape. The `names` cache lives per slot, so each shape gets its own set of names. That probably duplicates a few entries but is otherwise harmless.

Everything else follows from the rename. `FreeDbc`, the destructor of `Impl`, and `Connection::Close` all have to free every slot instead of just one, so each calls `FreeAll`, which frees each handle and clears the map. The destructor still returns early when process end has been reached, as it does now. In `Recordset::Open`, each use of `c.statement` becomes the slot chosen for the source text.

For tests, I want to pin down the following. Two alternating look-ups that differ only in their numbers return correct rows every time. Two commands that share a prefix but have different columns both read correctly. Running more than 64 distinct shapes keeps working and leaves no more than 64 slots. After `Close` and a reopen, commands still run. A failing command followed by the same shape again allocates a fresh handle and succeeds.